When one worker thread is already ending the run with its own fatal message, a second thread that hits an illegal BioCore value in the engine settings, or an empty event set in the solution ranking, still writes its error text to the console and run log. The output then mixes two stop messages. Only the first thread to end the run should speak. Any later one should wait quietly.

Today the default branch of the BioCore switch in EngineSettings::apply writes "Program parameter BioCore has not a legal value" straight to std::cout and Log::fout. SolutionRanking::retainSet does the same with "Sorry, Error in main 1" before calling Fatal::stop. Neither takes the Fatal claim first, so a thread that has already claimed the stop and is reporting gets its output interleaved with the second message. The fix is to call Fatal::claim() before any writing on these paths. The later thread then blocks, or otherwise holds back, until the claiming thread finishes and exits. Claiming only inside stop would be too late, because the text has already gone out by then. When only one thread is running, claim should probably succeed at once, so the existing single-thread tests and their exact messages stay unchanged.

For each check, the test pins this down in a death test. The test makes std::cout share stderr, sets up Fatal::ThreadsRunning, and claims from the main thread. It then starts a thread that hits the check, sleeps about 100 ms so that an early write would show, and reports "ended elsewhere". The expected stderr is exactly "ended elsewhere" followed by a newline, with exit code 1.